When the app runs under a Wayland session but Qt uses XWayland (the xcb platform), it picks the X11 capture path. X11 capture cannot see the real Wayland desktop there, so screenshots come out wrong. In a Wayland session the app should go through the Screenshot portal whatever Qt's platform is. An explicit user choice of X11 should still be honoured, and the offscreen platform should stay with no capture.

Today the platform choice probably follows Qt's platform name alone. "xcb" means X11 and "wayland…" means Wayland. Under XWayland that is the wrong answer, because the X server only holds the XWayland clients and not the compositor's outputs. I'm moving the decision into a pure function, Platform::kindFor. It takes the Qt platform name, whether the session is Wayland, and an override string (probably from an environment variable). It returns a PlatformKind. Keeping it free of environment reads lets a test drive every combination directly instead of faking the environment.

The order of the checks matters. "offscreen" gives null even inside a Wayland session, because headless runs must not reach for the portal. Next comes the override, which should be trimmed and case-insensitive, so " X11 " selects x11 even in a Wayland session. After that, a Wayland session wins over "xcb". Without a Wayland session, "xcb" stays x11, and "wayland-egl" maps to wayland by its prefix. The test pins each of these cases. The wiring code that reads the real environment and Qt's platform name still needs to switch over to this function. The portal fixture's comment also needs updating: the first output comes back enlarged to the second output's density, so it stays a solid colour because only solid areas come back exact.